Outlines shaped as toothed rims, like gears with many narrow teeth, mesh far too finely. A rim of 200 teeth 1.5 deep takes around 300,000 elements even at the coarse level. The narrow gaps between the teeth drag down the section's mean feature length, and the grading pulls the mesh down around every gap. Toothed rims should instead be meshed so that each tooth side is divided evenly, only as finely as the gap beside it needs, and the mesh coarsens away from the teeth toward the size of the solid core. Element counts should stay reasonable.

Today FacetSteps::AddLoop looks at each side of a loop. It records its own length and its length as a facet step, and marks it as on an arc or on a wave. A side counts as a wave facet only when OneWayPieces finds the curve turning back and forth. AssignMeshDivisions divides a wave facet at the level's size (count from shape.length over levelSize) and sets meshGrownSize to levelSize. Afterwards GradeCurvesBesideFinerOnes regrades any curve that has two or more points, is not yet graded and is not a facet pair, to match finer neighbours. A gear's teeth are not reliably caught as waves. Even when they are, the grading pass works across each narrow gap: the nodes there ask for their own spacing and the mesh never grows away. That is how the element count explodes.

There are two causes. The gaps between teeth are far narrower than the rim as a whole, so anything sized by them is tiny. Grading across those gaps then spreads that tiny spacing outward. ToothedCoreRadius already recognises a toothed loop by the radius of the disc inside its teeth, and I want to build on it. In FacetSteps I compute it once per loop. If it is positive, every side of that loop goes into onWaves_. I also store the loop's narrowest side length, taken with min_element over the side lengths, in a new map keyed by curve id. NarrowestToothSide reads that map back and returns 0 for any curve not on a toothed rim. That 0 keeps every other loop on its current path.

In AssignMeshDivisions, inside the existing wave branch, a curve with a positive narrowest side gets a different count. It is the length over the smaller of levelSize and narrowest divided by the elements across. The elements across are the wall's ElementsThrough over Coarsening, clamped to at least 1 so a thin or heavily coarsened wall never divides by less than one. meshGrownSize becomes size rather than levelSize, so the mesh can grow out to the core's scale. Taking the minimum means a coarse rim with wide gaps is never refined beyond the wave treatment it already gets.

I could try to fix grading itself to tolerate gaps, but grading across them is exactly what pins the spacing. It is simpler and more predictable to keep these curves out of it. GradeCurvesBesideFinerOnes therefore gains a keptEven predicate, and the caller passes one that is true when NarrowestToothSide is positive. Such curves are skipped just like facet pairs. The other call site, if any, has to pass a predicate too. I still need to check for one.

The sizing of the whole section also has to change. MeanFeatureLength should weigh a toothed loop as an outline of length twice the core radius with weight 1, the way a compact round loop weighs as its diameter. Otherwise the gaps still shrink the base size. The header comment describing AssignMeshDivisions needs a sentence on toothed rims as well. There are some edge cases. A curve shared by two toothed loops simply takes whichever narrowest side was recorded last. A curve's loop with no sides would break min_element, though ToothedCoreRadius being positive probably implies there are sides.

Tests should pin down several things. A gear of many shallow teeth must mesh within a bounded element count at the coarse level. Every curve on its rim must be evenly divided and left ungraded, with meshGrownSize equal to the section size. The count on a tooth side must follow the narrowest side over the elements across when that is finer than levelSize. Ordinary waves and other loops must keep the divisions they had.